When a message or error box opens over a form and the user presses Alt+F4 just before it appears, the keystroke lands on the box rather than on the form it was meant for. The expected outcome is that such an Alt+F4 closes the form that was active when the box opened, the way the user intended, and goes no further.

Right now TModal pushes the box's key surface and calls key_policy_.SurfaceChanged() with no arguments. UserKey asks key_policy_.Decide which action to take and passes it back to the backend unchanged. There is no record of which form was active when the box opened, and no timing, so the policy cannot tell an Alt+F4 typed for the earlier form from one meant for the box. I want TModal to also store Backend().ActiveForm() in a modal_forms_ stack next to modal_, and to pass Backend().InputTime() to SurfaceChanged. Then the policy can compare that time with the key's time and, when the key came earlier, return kCloseEarlierForm. UserKey handles that action on its own terms: it calls UserClose on the stored form if one exists and returns kDrop. The backend therefore never sees the new action.

The stored form can be null, and the FLTK backend reports no input time, so both paths have to cope with that. The backend also needs VK_F4 and the message time set in KeyEventOf, plus ActiveForm and InputTime on every backend, the fake one included. A test should give the fake backend an active_form and an input_time, open a modal, deliver an earlier Alt+F4, and check that the form is closed and the result is kDrop. It should also cover a null form.